The scoring tables built for frozen weights are built once for testing and then rebuilt for polling, even though no weights change between the two. They should be built once and serve both phases. Callers that run inside an already-frozen span must not destroy tables they did not build.

Right now freeze_weights starts with thaw_weights, so every call drops whatever is there and rebuilds it. For non-SBC algorithms that is a HierarchyScorer. For SBC it is one ScoringTable per class. test freezes and thaws around test_classifier, and write_rankings does the same around its predictions. If test_and_poll froze the weights for the whole span, test would rebuild the tables and then thaw them, and polling would lose them. The fix is to make the call nest. freeze_weights returns false and builds nothing when frozen_hierarchy is set or frozen_tables is non-empty, and returns true when it builds. Each caller keeps that result and calls thaw_weights only if it was the one that built the tables.

I prefer this to a depth counter because the existing state already says whether tables exist. One edge case: under SBC, a class with empty profiles gets a nullptr entry, but frozen_tables stays non-empty whenever class_table has entries, so the check still holds. test_and_poll should freeze once, before test, and thaw after polling finishes. The header comment needs updating to describe the ownership rule. A test should check that a nested freeze returns false, that the inner thaw is skipped, and that the tables survive until polling ends. It should also confirm that scores are the same with and without nesting.